The walk that computes each child's best final values should give the same result as the straightforward group-by form. Today it can fail when a child experiment's name is not valid UTF-8, even if that child has no best to report. Non-UTF-8 names are legitimate stored data.

In `child_bests_by_walk`, the loop that builds `children_of_run` first checks that both columns are TEXT, returning `Unusual()` if not. It then reads the child name and run id with `st.text()`, which probably validates UTF-8. So the walk probably fails on every child whose name is not UTF-8, including a child whose runs logged nothing. The SQL form reads a child's name only for the rows it returns, so it only meets names that come out with a best. I could return `Unusual()` for bad bytes and let the SQL form run instead, but that gives up the fast path. I will take the bytes as they are, so a name is checked only if it produces a best.

I will factor a `raw_text` helper out of `usual_row`, returning a string_view for TEXT columns and nothing otherwise. Non-text storage classes still return `Unusual()`. I still need to check where the check on emitted names happens. Tests should cover a child with a run but no final values named `CAST(X'ff' AS TEXT)`, and an existing child with runs renamed to `CAST(X'fe' AS TEXT)`.